Large diagrams, such as a routine with thousands of boxes, are slow to scroll and repaint. Painting a small visible part of the connect panel seems to cost as much as painting the whole thing, and finding the item under the mouse likely does too. Painting an area should only touch the items that lie in it. Lines that cross the area should still be drawn, even when both of their ends are far outside it. Clicks must keep finding the right item, including an item that has just been moved. This matters because every scroll step repaints, and the cost grows with the size of the diagram.

TConnectPanel::paint_area takes a painter, an area and an on_screen flag. It probably walks every managed object and every connection, letting each item paint itself whether or not it meets the area. managed_at probably scans the same full list. With a few thousand boxes, each scroll step's repaint pays for the whole diagram. The benchmarks around the box diagram now count paints per scroll step, so I want the panel's own cost tied to what is visible. I expect to index items, and probably lines, by position. I will query that index with the paint area and with the click point, and drop the full walk.

The subtle part is lines. Checking a line's end items against the area is not enough, because a long line can pass through the middle of the area with both ends far away. A line has to be found by the space it covers between its ends, not by its endpoints. Moving is the other trap. If an item's move does not update the index, the item stays findable and paintable at its old place. So the move path has to refresh the item's entry, and the entries of the lines attached to it, since their extent changes too.

The test I plan uses counted_item, which counts its paint calls. It builds a column of 2,000 items, 100 pixels apart, each joined to the next. It adds one thick line between two items, at y 0 and y 199900, off to the right. The paint area is at y 100000 and 150 high, so it holds exactly items 1000 and 1001, and the test expects exactly two paints. The pixels pin the rest down. The long line is black at x 920 inside the area. The short column line is black between the two items. Item 1000 is white. Blank space at x 500 is white.

For clicks, a point inside item 1000 returns it, and a point in the gap below it returns nullptr. After items[1000] moves to (500, 100050), its old spot is empty and the new spot returns it. That checks that moving keeps the index honest. It also fits the box diagram's export path, which calls paint_area with on_screen false over the whole panel and must still paint everything.